Starting the JACK server fails on a loaded machine, for example when several programs start at once. The server process is running but takes longer to answer than the start loop allows. It then gets killed, restarted, and finally reported as failed. A server that is alive and still starting up should be waited for, within a sensible upper limit, instead of being killed. When starting finally fails, the user should get a clear reason explaining whether the server never started or never answered.

Today StartJackServer polls ServerRunning up to kChecksPerStart times, sleeping kCheckWaitMs between checks. ServerRunning requires that the process is running and that it answers clients. If it has not answered by the end of those checks, the code stops the server and starts it once more. After the second round it returns false with no explanation. ServerRunning does not separate a process that has died from one that is alive but slow, so a slow start gets the same treatment as a crash. I add ServerProcessAlive to the layer and implement it in CVTXJackProcessLayer as m_server.IsRunning(). In the interface it defaults to false, so other layers keep the old behaviour. I also keep a running total of wait time since the first start. Once a round's checks are used up, an alive process keeps being polled until the total reaches kAnswerLimitMs (20000).

There are two reasons to give up now. An alive process that has hit the limit fails with "did not answer within 20 s". A process that has ended, and was already restarted, fails with "did not start". A process that ended on the first start is still restarted once. The waited counter is not reset on a restart, so the limit counts from the first start and the total wait stays bounded. I store the reason in m_failure, clear it at the start of every call, and expose it through FailureText. The caller can then show the reason, and its tests need updating for the new message. The control tests should cover four cases with a fake alive-count: a late answer around 12 s, an alive server that never answers, a server that dies and then succeeds on restart, and one that dies twice. Each should check the journal and the failure text, and that the total wait stays bounded.